The column layout for strong rock and weak rock is defined twice in meaningsOf, in two separate but identical tables. If someone updates one and forgets the other, the two rock families quietly drift apart, even though they are meant to keep their shared quantities in the same columns. There should be a single definition that both families use.

Right now meaningsOf returns strongRockColumns for kSoilStrongRockSideOrTip and weakRockColumns for kSoilWeakRock. Both tables are static TMeanings with the same entries: RockStrength first, then three None, then SocketDiameter, None and RQD. Nothing in the code states that the match is intentional, so the next edit to one table could easily miss the other. I'll merge them into one rockColumns table. The kSoilStrongRockSideOrTip case then falls through to kSoilWeakRock, and both return that table. I'll also add a comment saying that strong and weak rock hold their shared quantities in the same columns, which records why the table is shared.

I could have left both tables and added a check that they stay equal, but one table removes the risk directly and matches how the switch already picks a table by family. A possible side effect is that callers now get back the same reference for both families. If anything compares the returned references or addresses, it would now see them as equal, so that probably needs a quick look. The other families are unchanged, and so is the default case returning none. A test should check that both rock soil types map to RockStrength, SocketDiameter and RQD at the same positions as before, and that the sand, clay, decomposed and gravel layouts still come back unchanged.